Start-up is slower than it needs to be. Both print-selection dialogs (the WPL one and the regular one) are fully built at launch, before the main window appears, yet many sessions never print. They should be built only when first needed, still reach printer settings through the main window, and still go away at shutdown.

Right now InitializePrintSelectWpl checks whether the static unique_ptr in PrintSelectWplSlot is empty and constructs a TfrmPrintSelectWpl on the spot. main() then sets OnPrinterSettings on the returned object. FinalizePrintSelectWpl resets the pointer. So the whole Qt form and its ui setup are paid for before mainForm->show(), even in sessions that never print. The regular print-select dialog follows the same pattern, so I'm changing both the same way.

I'll keep the slot but make it a small on-demand holder, TDialogOnDemand, in printing/DialogOnDemand.h. Initialize only calls Allow, which marks creation as permitted and stores the printer-settings callback. Get builds the dialog on first call and passes it that callback. Release destroys it. Because main() can no longer set OnPrinterSettings on an object that doesn't exist yet, the callback becomes a parameter of InitializePrintSelectWpl, defaulting to empty.

The header promise has to hold: frmPrintSelectWpl() gives null before Initialize and after Finalize. Get must therefore refuse to build anything unless allowed, and must not rebuild after Release. Tests should check that no dialog exists after Initialize until Get is called, that repeated Get calls return the same object, that the callback is attached, and that Get returns null once Finalize has run.